A form's Form_GotFocus/Form_LostFocus reporting is written out twice: once for MDI child windows and once for top-level windows. Both copies must skip events when the state hasn't changed, and keeping them in step by hand invites drift. I want one shared path so both window kinds behave identically, with no change in when the events fire.

Right now SubWindowStateChanged derives wasActive and active from the old and new Qt::WindowStates. It fires only when those differ and active also differs from activeWindow_. Then it updates activeWindow_ and calls Form_GotFocus or Form_LostFocus inside Guarded("focus", ...). changeEvent does the same for QEvent::ActivationChange on a window, comparing isActiveWindow() against activeWindow_. The compare, store and Guarded dispatch are copied almost word for word, so a fix to one, such as how errors from the handler are guarded, could easily miss the other.

I'll move the compare-against-activeWindow_, update and dispatch into one private member, declared in the class next to SubWindowStateChanged. Both callers pass the new activation state into it. SubWindowStateChanged keeps its own wasActive check, because that filters state changes that don't touch activation, such as minimize or maximize. I could have merged the two conditions into one test, but keeping the activeWindow_ guard inside the helper means every caller gets protection from duplicate events. Behaviour should stay the same. A test should check that activating and deactivating a form, both as an MDI child and as a top-level window, fires exactly one GotFocus and one LostFocus, and that a repeat report of the same state fires nothing.